Today the CLAP plugin host wrapper can only feed a plugin one mono block, which it copies to every channel. There is no way to give each channel its own input, so tests cannot check stereo behaviour such as panning, channel swapping, or per-channel gain. Users of the wrapper need to be able to pass a separate input block for each channel to process and get the per-channel output back. The existing single-block calls should keep working exactly as they do now.

Right now `process` and `processInPlace` both pass a single `std::vector<float>` to `run`. Inside `run`, that block is copied `channels()` times to build `in`, and `out` is sized from `input.size()`. The frame count in `clap_process_t` and the `steadyTime_` advance also come from `input.size()`. The duplication is built into `run`, so any caller that wants distinct channel data has no way in. That is the limitation to remove.

I'll have `run` take the per-channel buffers by value as `std::vector<std::vector<float>>`. It then derives `count` from `in.size()` and `frames` from `in[0].size()`, or zero when there are no channels, and no longer calls `channels()` itself. Taking the buffers by value matters because in-place mode hands the plugin writable pointers into `in` and then returns it. `run` needs its own copy anyway, and the mono wrappers can move a freshly built vector in at no extra cost. The mono `process` and `processInPlace` then just build `channels()` copies of their input before calling `run`, so their behaviour stays the same. A new `process` overload taking one vector per channel passes its input straight through. The header needs the new overload and the updated private `run` signature.

There are edge cases I'm not guarding. `frames` comes only from the first channel, so ragged channel lengths would let the plugin read or write past a shorter buffer. The channel count the caller passes is also not checked against what the plugin was activated with. I should probably consider validating both.

A test should feed two different channels through a plugin and check that each output channel reflects its own input. It should also check that the mono overloads still produce identical results to before, and that `steadyTime_` advances by the frame count.